Today every user-facing text sits in one header as inline definitions, and that header pulls in the ledger-file and directory headers. Touching any text therefore rebuilds every file that includes it. The texts printed to standard error after a quiet save do not belong with the window texts. They should live on their own, so that editing a text rebuilds one file and the catalogue header stays light.

Right now LedgerSession::SaveQuietly writes its stderr reports with Texts::QuietSaveKept, Texts::QuietSaveUnchecked, Texts::QuietSaveNotDurable and Texts::QuietSaveFailed. Which one it prints depends on whether the write was in place with a kept copy and whether the kept copy's status is Changed. It also depends on whether the write is NotDurable, or nothing was saved in place. Those strings are inline in the messages header, next to captions and menu entries, even though no window ever shows them. The header is becoming declarations only, spelled in messages.cpp. I am moving these four into their own StandardError namespace with a small header, because they are console output, not part of the window catalogue.

In this file the work is to include app/standard_error.h and point the four references at StandardError. The argument order and the .arg calls stay as they are, so the printed text should not change as long as the new definitions keep the same wording. I still need to check that no other user of the old Texts::QuietSave names is left behind. I also need to confirm that the new source file defining the StandardError strings is in the build. A test should check that each quiet-save outcome still prints the expected line.